The text renderer prints the load characteristic only as the tail of a full design report, and caption/value lines can only be produced inside that report. Other output, such as showing an analysis result or a standalone load table, needs the same formatting. Today it would have to duplicate the layout. Both pieces should be reusable on their own while producing exactly the same text.

Right now RenderText writes everything into one ostringstream. After the caption/value lines it prints a blank line, then the kLoadGroup caption, a header row (percent, current, voltage, γ, √2·cos ψ), and one padded row per design::kLoadRows, taken from FormatLoadRow(d.Load, row, separator). The padding widths and the Line helper live only there. The analysis side can now turn an Analysis into a Design through AsDesign and carries its own Load. So the table and the single-line formatting are wanted without a whole Design.

I'll split the table into its own function that takes a LoadTable and a separator and returns a string. RenderText then writes the newline followed by that result, so its output shouldn't change. I'll also add a thin wrapper that runs Line into a fresh stream and returns a string. That keeps the caption padding in one place instead of copying the widths out. Both get declared in the header. A test should check that RenderText's output is unchanged. It should also check that the table string matches the tail of RenderText after the blank line, and that CaptionLine ends with a newline.